The login form test only checks that the password box `Text1` has focus or that nothing has focus. A form that never gives `Text1` focus on opening still passes. The test should fail unless `Text1` really holds the focus once the window is active. A user should be able to type the password at once.

The check now reads `form->Text1->hasFocus() || QApplication::focusWidget() == nullptr`. The second part exists because the window may not be active yet when the assertion runs, and then nothing in the application has focus. That escape is too wide, though. It passes whenever focus is missing, so it cannot tell a correct load from one that forgets to set focus. The similar password-change form test has the same weakness with `Text1[2]`.

Instead of loosening the check, I will remove the race. First I wait with `QTest::qWaitForWindowActive(form)` and wrap it in `QVERIFY`, so a window that never activates fails clearly instead of hiding the problem. Then I assert that `QApplication::focusWidget()` equals `form->Text1` exactly. The comparison also catches focus landing on a different control, which `hasFocus()` alone would report only as false. A test platform that cannot activate windows, such as an offscreen one, may now fail here, so that setup probably needs a look. The test should pin down that `Text1` holds the focus once the window is active.